When the main window is closed from the title bar (a window-manager close, not File > Exit), the program can be left in a bad state. If another window is open and refuses to close, such as system settings holding an invalid latitude it cannot store, the main window disappears but the program keeps running behind it and the plan stays locked. The wanted outcome has two cases. Either the program ends cleanly, or, when some window stays open, everything is kept whole: the main window stays shown and the plan stays open. An end-to-end test should cover both cases.

Today TMainForm::closeEvent asks about unsaved edits through CloseWindows. If that passes, it calls QMainWindow::closeEvent and QCoreApplication::quit. The header comment still says closing the main window ends the program whatever other windows are shown. Windows that outlive a plan, like the system settings form, are not asked anything before the main window hides. The end of the event loop probably tries to close them again. If one refuses there, as SysForm does when Latitud holds text it cannot store, the loop keeps running with no visible main window and the plan still locked.

The fix is to close those other windows before this one is accepted. I will add a private CloseOtherWindows that walks QApplication::topLevelWidgets(). It skips this window and hidden ones and calls close() on each of the rest, exactly as the user would. It returns false as soon as one stays open. closeEvent then ignores the event when either the edits question or this step fails, so the main window stays shown. I prefer this to forcing the other windows shut or hiding them. Their own close logic, including the settings validation and its message, should keep deciding, and refusing must leave the program usable, not half-closed. The header comment for closeEvent needs updating to say Cancel or a window that stays open keeps the program running.

Edge cases come next. Cancel in the unsaved-edits question still ignores the event before any other window is touched, because of the short-circuit order. A window that refuses stops the loop early, so windows after it in the list stay open. That is fine, since the program stays running anyway. Hidden top-level widgets must not be closed, or the check could fail on something the user cannot see.

The test opens a plan and the Odlingsytor1 window, then opens SysForm and enters "56x" so saving fails with "Felaktig latitud". From a zero timer it sends a QCloseEvent to MainForm's windowHandle, as a window manager would. It expects MainForm and SysForm still visible and PlanFile unchanged. Then it cancels SysForm and closes again. QApplication::exec must return 0, with a 60-second timer exiting with 1 as a guard against a hang. Afterwards MainForm and Ytor must be hidden.